The header and footer stripping step in list import is hard to follow and hard to change. Finding the header file and skipping the line breaks after it is written out in full, and the footer side repeats the same logic with small differences, all nested four levels deep inside one function. Fixing a message or a check in one half tends to get missed in the other. I want the two halves to share one code path wherever they truly match. User-visible behaviour must stay exactly as it is: the same prompts, warnings, error texts and body bounds.

Today stripHeaderFooter does everything inline. For the header it opens settings.headerFile. If the file is missing or empty, or if its size exceeds ratioLimit (firstBlockLength minus 24), it asks through goOnWithout whether to continue. Otherwise it compares the file's text against offset 0 of the list with compareWithFile. A negative result is a disk error and cancels, zero means no match and asks again, and on a match it walks forward over line-break pairs to set frame.bodyStart. The footer branch is nearly identical. It compares at file.size() minus the footer size and walks backward while end > 3, using an accepted flag to tell "found the body end" from "ran out of file".

The open, size check, compare and prompt sequence is the same for both parts. It differs only in the offset and in the words "Header"/"header" versus "Footer"/"footer". I'll pull that into one helper in an anonymous namespace. It takes the path and an atEnd flag and reports back the matched size, which is zero when the user chose to go on without the file. It returns StepResult so Cancelled still propagates when the user declines. The lambda moves into that helper and returns a StepResult directly. The prompt strings have to be built exactly as before: "Header file not found or zero length", "Size ratio of header and list file invalid", "Current header file not matched", and the footer versions of each. The capitalized word is chosen by hand for the first message, and the lowercase part is spliced into the other two.

I'm keeping the two line-break walks as separate functions rather than forcing them into one. They run in opposite directions, use different reads, and fail differently. Going forward uses readUpTo and fails with "CRLF's missing after header text" when fewer than two bytes remain. Going backward uses readAt and fails with "CRLF's missing before footer text" once end drops to 3 or below. A shared direction-parameterised walker would hide those differences. Returning straight from inside the backward loop also gets rid of the accepted flag.

The caller sets frame.bodyStart to 0, or frame.bodyEnd to file.size(), only after the helper returns Ok. It then runs the walk only when the size is positive. That reproduces the old defaults in every "go on without" branch. A real match always yields a positive size, because an empty file is rejected before the compare, so size zero unambiguously means "skipped". One thing to check: the old header branch left frame.bodyStart untouched until one of its branches assigned it, and every path that didn't return did assign it. So setting it up front is equivalent.

Edge cases I want to keep intact: the helper must not run the compare when the message file is larger than ratioLimit, because for the footer the offset file.size() minus message.size() could go negative. The ratio check still comes before the compare. The final "Header/footer overlap." test after both parts is unchanged. Nothing outside this function should need to change, since its signature stays the same.

Tests should pin down each path for both header and footer. Those are a missing file, an empty file, an oversized file, and a mismatch, each answered OK and answered Cancel, with the exact prompt text checked. They should also cover a disk error during the compare, a header followed by trailing data that is too short, a footer with only line breaks before it, and the normal match cases, with bodyStart and bodyEnd landing just past and just before the line-break runs.